The tool only handles maps whose corners are already given in WGS84 latitude and longitude. Maps drawn in a projected system such as UTM or a national grid, and corners typed in another datum, cannot be used. Users want these reprojected to WGS84. When that fails, they want a clear message in Japanese and English.

The exceptions file already defines bilingual exceptions such as EOverflow and EZeroDivide. Each passes a Japanese and an English message to the Exception constructor. Reprojecting a picture and converting typed corners through PROJ each add new failures. A picture may carry no coordinate system, or GDAL may refuse it. PROJ may not know the system's text, or the corners may have no WGS84 counterpart in it. I want the failures of each of these two to be their own type, so callers and tests can catch them precisely.

I give EWarp and ECornersCrs private inherited constructors and named static factories: noSystem, failed, unknown and notConverted. That keeps the wording in one place, built with format, instead of scattered across the warp and corners code. The message puts the CRS text in quotes, so an empty or strange string like "" or a path still reads clearly. Tests should pin the exact Japanese text of unknown for several bad inputs, including an empty one, and the English "Unknown coordinate system 'EPSG:999999'".